When a curve's phase stops being finite partway through a batch, the batched plotting still keeps stepping along the axis and gathering abscissas for samples after the faulting one. Those samples are never used, and a separate extra pass over the batch computes the phases, so the code no longer matches its own description of three passes. Gathering should stop at the first sample whose phase is not finite. The plot, the fault reported and the abscissa it is reported at must stay exactly as when sampling one point at a time.

Right now the inner loop in plotCurves only collects abscissas. It stops when the batch holds kBatch entries, when ahead passes kPlaneRight, or when the step no longer advances. A second loop then turns each abscissa into a phase, (double{abscissas[finite]} + p.startValue) * p.frequency, and stops at the first one that is not finite. The sines run over that finite prefix, and finite < count triggers the fault. So a fault at sample j still leaves the first loop stepping up to the batch end, and the work on those later samples is wasted. The comment promises three passes, but the code has four.

I want to compute the phase as each abscissa is taken, store both, and break out of the gathering loop as soon as the phase is not finite, recording that in a flag. The faulting sample is still stored, so finite becomes count - 1 on a fault and count otherwise. The fault branch then reads abscissas[finite] and phases[finite], as it does now. Putting the phase test before the step test keeps the order the same when a fault and a stuck step fall on the same sample: the fault wins, as it already does. Keeping the old separate loop and just trimming count would keep the extra pass, so folding the work into the gathering loop is the cleaner fix. The comment needs to mention phases in the first pass.

A fault on the first sample of a batch gives count 1 and finite 0. Nothing is sined or plotted, deliver still runs, and x is that first abscissa. A test should compare the output with sample-by-sample results for a fault at the first sample, mid-batch, on the last slot before a batch boundary, and on the same sample as a stuck step. It should check the points delivered, x and the fault reported.